Loading an XML danmaku document makes a second full copy of the converted text before parsing, which costs time and memory on large files. XML loading should be no slower than it has to be, staying within the benchmark's target against a bare expat parse.

Today `ReadDanmakuDocument` takes the XML path by converting the UTF-8 view with `FUTF8ToTCHAR`. It then reserves a `TArray<TCHAR>`, appends the converted characters, and adds a terminating zero. `FDanmakuXmlReader::Read` needs a mutable, zero-terminated buffer because it may change the text in place. The array exists only to provide that buffer. For a large document this means a second allocation and a second full pass over every character, which counts against the XML-versus-expat ratio the benchmark reports.

The converter already owns a buffer of the text that ends in a zero. Nothing else reads it after the parse, so I can make `Converted` non-const and pass its buffer through `const_cast`. I still need to confirm that `FUTF8ToTCHAR` zero-terminates both its inline buffer for small inputs and its heap buffer for large ones. I also need to check that `Get()` never returns a shared or static pointer, for example for empty input, since the parser may write to it. Tests should check that parsed results do not change for ASCII text, for multibyte UTF-8, and for an empty document.